On hostile GUIs, the GUI's own steps take far longer than the work they are charged for, so one event can run much longer than a handler of the same charged size. Moving a window over a wide subtree and looking up a focus ancestor along a long chain both stall on cache misses that their small charges ignore. A look-up whose answer is already remembered is still charged as though it walked. Each step should cost about what its charge says: cheaper where the layout allows, and charged fairly where it cannot be made cheaper.

CWindow::Translate now walks the subtree depth-first with the owner's translateStack. It pops the last window, shifts its corners with unsigned wrap-around and pushes its children in reverse. It counts the windows and charges moved * WINDOW_MOVE_UNITS once at the end. On a wide tree this jumps from branch to branch. My understanding is that the builder lays windows out level by level, so that order misses the cache at nearly every window, and the charge of 8 per window is far below what that costs.

I will walk level by level instead, with a queue kept on the owner (translateQueue in place of translateStack), so windows come in roughly the order they sit in memory. I index with a running position rather than an iterator, because inserting children can reallocate the vector. queue.assign(1, this) clears and seeds it in one step. Since every window moved stays in the queue, queue.size() at the end is exactly the count to charge, and the separate counter goes away. The charge still comes after the whole move and is never cut short, so a subtree is never left half-moved. The queue holds the whole subtree rather than only the frontier, but it lives on the owner and is reused, so a drag still allocates nothing per move once it has grown. There is still no recursion, so depth cannot exhaust the call stack. In the header, WINDOW_MOVE_UNITS rises to 40.

In FocusAncestor, the charge comes before the epoch check, so even a remembered answer on the first window is paid for. I will move the charge after that check, so only a window whose answer is not remembered is charged, whether or not it has a parent to step up to. FOCUS_LOOKUP_UNITS becomes 32 to match. If the work runs out mid-walk, the look-up still returns nullptr and remembers nothing. A look-up answered from this window's cache now costs nothing, even when the work is already spent.

Tests should pin down several things. Translate moves every window in a wide and a deep subtree by the offsets, including wrap-around at the int32 edges. It charges the subtree's window count times the unit. FocusAncestor returns the cached answer without charging, and returns nullptr when the budget runs out partway up a chain.